Brezzolo has no way to set up the link with the weather station from inside the program. The menu lacks a "Stazione" entry, so the user cannot choose the serial port or try a reading, and the main window never says how the link is doing. I want a "Stazione" menu item that opens a station dialog. The dialog should list the system's serial ports and be able to read from the station without freezing the window. It should work in both the Qt and Win32 front ends. I also want a status line for the station beside the APRS-IS one, shown only when it has something to say.

Today MainWindowPresenter builds the folder, report-mode, pressure and APRS-IS dialogs from the shell and the config path. pollBackground collects two things, the upload status and the APRS-IS dialog's connection test. backgroundWorkUnderWay watches only the uploader and that test. The window model has one status line, StatusAprsIs, and showUploadStatus sets it only when the text changes. There is no station dialog to own, no menu handler for it, and no place for a station status line.

I add a StationDialogPresenter member. It is built after aprsIsDialog_, matching the declaration order in the header. It gets the shell, the config path, and a StationDialogActions passed in through the constructor, which defaults to empty. Passing the actions in lets a test give a fake port list and a fake reader in place of real serial hardware. When no port list is given, a small helper in an anonymous namespace fills in listSerialPorts, so the real program lists the system's ports with no setup. I keep that default in the presenter rather than in each front end so that the Qt and Win32 front ends stay the same. The station read may run on a worker, so stationDialog_.poll() is added to pollBackground, and readUnderWay() is added to backgroundWorkUnderWay so the short timer keeps running during a read. showStationStatus mirrors showUploadStatus: it returns false when the line is unchanged, which avoids needless redraws. An empty line means the status is hidden.

Beyond the presenter, the header needs the new constructor parameter, stationMenuClicked, stationDialog(), showStationStatus, and a "Stazione" menu text. Both front ends need the menu wired up and need to create the dialog once its model is Visible. They also need to show two status labels and keep the status area visible when either label has text. Tests should check these things. First, that a dialog built with no port list falls back to the system list, and that a supplied list is used instead. Second, that pollBackground returns true when only the station read finishes. Third, that backgroundWorkUnderWay is true during a read. Fourth, that showStationStatus returns false for a repeated line and sets StatusStation otherwise.